The scale test that screenshots each window at device pixel ratio 2 stops at the first window with a cut-off caption. The remaining windows never get checked or photographed, so each fix shows only the next problem. The test should still fail, but only after visiting every window, and it should report all the offending windows and their cut captions together.

Right now `photo` shows the window, waits for it to be exposed, checks that the pixel ratio is 2.0, and then does `QCOMPARE(coupes(fenetre), QStringList())`. The screenshot into the `ZOLTA_SCREENSHOTS` folder comes after that. A QCOMPARE failure returns out of `photo` and marks the test function failed, and later comparisons in that function don't count once it has failed. So a single clipped caption in an early window hides the state of every later window, and that window's own PNG never gets saved. That is the most annoying part, because the screenshot is exactly what I'd want to look at.

I'll take the screenshot first, then put whatever `coupes` returns into a namespace-level `fautes` list, one entry per window: the name, " : ", then the cut captions joined with "; ". Each test function (`fenetresPrincipales`, `plansEtDialogues`) ends with a QVERIFY2 on the list being empty. The message joins the entries with newlines. I use `std::exchange` to reset the list so the first function's failures don't carry into the second. The list has to be cleared even when that check fails, which `std::exchange` does before the verify returns. I could return a list from `photo` instead of using a global, but every call site would have to collect it, so a file-local accumulator is simpler. One gap stays: if an earlier QVERIFY in a function aborts it, `fautes` may keep stale entries into the next function. I'll probably accept that for now.